The way the video branch ends a run is locked inside that one file. This covers what it prints and returns when the output file already exists or cannot be created. It covers how a failed video pipeline discards the partial output, pauses for the reader and exits with -1. It also covers how the result of closing the writer becomes a run outcome, including the "no frame could be converted" case. Another conversion path needs exactly the same endings. I want them shared so both paths give the same messages, pauses, exit codes and outcomes, with no change to today's behaviour.

Today `runVideoBranch` handles three kinds of ending itself. The first is a switch on `createAviWriter`: `kExists` and `kFailed` each print their own conversion result (`kOutputExists` or `kCannotCreateOutput`) and return `kOutputFailed`. The second is a file-local `endVideoRun`, which takes the `unique_ptr<AviWriter>&`. It writes the ending's message, discards the writer's file if there is a writer, pauses for the ending's time and ends the process with -1. The third is a switch on `closeAviWriter`. `kOk` means done. `kBadFormat` prints either `loop.lastFailure` or the `kNoVideo` message and gives `kInputFailed`. Everything else is treated as a write failure and stops the run.

None of this is specific to AVI. A second path that converts general media (the new media fuzz target hints at one) would have to copy all of it, and the copies would drift. So I move it into a shared app-level header, `app/video_endings.h`. It has three pieces: `endVideoRun`, a `resultCreated` that turns a `CreateStatus` into a yes/no and prints the failure, and `outcomeOfClosedVideo`, which maps the close result to a `RunOutcome`.

The main design question is what `endVideoRun` should receive. Taking the `unique_ptr<AviWriter>` would tie it to the AVI writer, which the other path probably does not use. The only thing it ever touches is the writer's file, to discard it. So I pass a pointer to that file, which is probably a `FileWriter`. A pointer rather than a reference keeps the "no file to discard" case, which the old `if (writer)` allowed for. `closeAviWriter` takes the writer by reference and may well leave it empty before a write failure is reported. The shared close-outcome helper is given only the result, the loop, the console and the path. It probably calls `endVideoRun` with a null file there, and I need to check that this matches whatever state `closeAviWriter` leaves the file in.

At the two calls in the middle of the run, `writer` is known to be non-null, because `resultCreated` has already succeeded. So `&writer->file` is sound there. I also pull `facts->length` into a local to keep the create call readable, guarding null `facts` as before. `resultCreated` must keep the exact mapping of each status to its message and still return false for both failures, so the branch keeps returning `kOutputFailed`.

For `outcomeOfClosedVideo`, the `kBadFormat` case depends on `loop.lastFailure` compared with `engine::kConverted`. It must still print the last conversion failure when there was one, and the `kNoVideo` ending text otherwise. The default case must stay fatal, not turn into a returned outcome. The helper needs the `FrameLoop` (or at least its `lastFailure`), the terminal console and the output path. `removeTemporaryFiles` still runs after the outcome is known, as before. The header needs the declarations for all three helpers, and the build needs the new source compiled into the app. The `[[noreturn]]` marking should move with `endVideoRun` so callers still see it as ending the run.

Tests should pin down the returning paths. An existing output gives `kOutputFailed` with the "exists" message and no writer. An uncreatable output gives its own message. A close result of `kOk` gives `kDone`. `kBadFormat` with a recorded failure prints that failure and gives `kInputFailed`, and with no recorded failure it prints the no-video ending. The fatal paths end the process, so they are harder to test directly. At least one check, perhaps with a death-style test, should confirm that a write failure still discards the partial output and exits with -1.